The startup tests and the sample-open tests each carry their own copy of the same per-test setup. Each copy puts the process back to a fresh state by closing the registry, resetting the log and clearing the upgrade state, then makes a private temp folder and points TMPDIR at it so the instance socket stays within the test. The copies already have to be kept in step by hand. I want one shared fixture that both suites, and later ones, can use, with the same behaviour they have today.

Today TestStartup and TestSampleOpen each define a private static freshProcess() that calls theRegistry().close(), theLog().reset() and ResetUpgradeState(). In init() they call it, create a CTestFolders, verify it, mkpath a "tmp" subfolder and set TMPDIR to it. In cleanup() they call freshProcess() again and drop the folders. TestStartup also calls freshProcess() in the middle of two tests to act like a second launch. The two copies are nearly identical; the startup one carries a comment about the instance socket and the sample-open one does not. Nothing keeps them in step.

I'll add a fixture class in its own source file. It probably builds on CTestFolders, since the tests still use filePath() and isValid() on it. Its constructor resets the process state, makes the tmp folder and sets TMPDIR. Its destructor resets the state again before the folders go away, which keeps today's cleanup order. The reset has to be a public static as well, because the mid-test relaunch calls need it without a new object. One real difference: a failed mkpath used to fail the test through QVERIFY. Now the constructor only records it in m_tmpReady, so I need to check that isValid() takes that flag into account. If it does not, the failure would go unnoticed.

Both suites switch to the new header, init() shrinks to creating and verifying the fixture, and cleanup() shrinks to a single line. Their build entries probably need the new source added. The test that matters is both suites still passing unchanged, including the relaunch cases that read the database path back after a reset.